The interop idle-timeout test is flaky on a loaded machine. It sleeps a fixed interval and then expects the quiet connection to have failed, but a slow handshake can push the idle deadline past that sleep. The refusal test also reports too little when its close reason or code differs. The test should wait for the outcome rather than assume a timing, and failures should show the whole closed event.

IdleTimeoutEndsTheSessionAndKeepAliveHoldsIt opens a quiet connection and a keep-alive one, sleeps 1500ms, and then asserts that quiet has failed and alive has not. The idle time is at least three probe time-outs. On a busy machine the handshake lengthens those, so 1500ms is not always enough and the check on quiet fails by chance. Lengthening the fixed sleep would make every run slower and could still be too short. Instead I keep the 1500ms sleep and then poll connection_failed() on quiet every 50ms, up to 600 times, which is about 30 more seconds at most. It exits as soon as quiet fails. The alive check stays after the loop, so a keep-alive connection that wrongly dies in that window would still be caught. If quiet never fails, the loop runs out and the existing EXPECT reports it.

In EveryRefusalHasItsError, the reason and code checks print only the case name today. I add closed->dump() to those messages so a mismatch shows the full event the Go peer sent. No other logic changes.